Reading a large saved site is slower and heavier than it needs to be. The file is read ahead strictly from start to end, so the helper thread that parses the later pages has to wait until the reader reaches them. The whole file's bytes also stay in memory until the text is let go, even after the parser has finished with them. Letting go waits for the read to finish, and a failed allocation is not reported as an ordinary open failure. The later part should be readable alongside the earlier part, and finished text should be freed as parsing moves on. The text must stay byte for byte the same, still ending at the first zero byte.

Today `CReadAheadFile::Open` allocates a plain `char` array of the file's size and starts a thread that calls `read` in a loop, one `kPieceSize` piece at a time. After each piece it publishes the new length through `Arrive`, and it stops at the first zero byte, at end of file or on an error. `After` blocks until more has arrived. `Release` calls `StopReading`, which joins the reader, and only then frees the bytes. So the release of the text always waits for the read to end. The memory also stays whole until that point, and a helper that wants to parse from somewhere in the middle can only wait for the single sequential reader to get there.

I want the reader to serve two parts at once. It will switch from `read` to `pread` so it can read at any offset. A new `AlsoFrom(offset)` lets the site reader ask for a second part. The split lands at the later of the requested offset and `firstReading_`, the end of the piece the first part is reading now. That way the two parts never read the same bytes. A split is allowed only once, only while the reader runs, and only inside the file. In every other case `AlsoFrom` hands back the offset unchanged, and the caller simply reads on as before. Once there is a split, `ReadPieces` alternates pieces between the two parts. `AfterFrom(begin, have)` waits on the second part's progress, kept in `second_`. The site reader's helper wraps this in its own text view. I considered starting a second reader thread, but alternating on the one thread keeps the disk access simple and keeps all the bookkeeping under one mutex.

The text itself must not change, and that is the hardest edge. A zero byte in the first part ends the whole text, and nothing read in the second part counts, so the reader publishes `kNoSplit` and stops. A zero byte in the second part only ends the second part. The main view, `arrived_`, moves past the split point only once the first part has reached it, and from then on it follows `second_`. A second part asked for past the end, or inside the last piece, has to come out the same as having no split at all.

For memory, the parser will report its progress through `Consumed`. Once reading is done, the reader thread closes the file and then gives memory back in `kGiveBackStep` strides through `ReleaseBelow`. When the text is let go it frees the rest. That means `bytes_` becomes a buffer type with `Allocate`, `Touch`, `ReleaseBelow` and `Release`, and the new pages are touched before each `pread`. If `Allocate` fails, `Open` closes the file, sets `ENOMEM` and fails normally instead of throwing. `Release` now only marks `released_`, clears the view and wakes any waiters. `Arrive` must then leave the cleared view alone, and the freeing happens on the reader thread. `StopReading` calls `Release` first and then joins, so it cannot hang while the give-back loop waits.

Other code also has to change. `IArrivingText` probably needs `Consumed` and `AfterFrom`, and every implementation will need a look. The site reader's helper gets its own text view and a `searchFrom_` that is no longer const. The dribbled test text should overwrite the bytes it is told are consumed, so that a parse which still looks back at them fails loudly.

The tests should check several second-part offsets: near the start, in the middle, in the last piece, past the end, plus a small file. They should also place a zero byte in either part. In each case the full text must be unchanged and the second reader must see the file's own bytes from its start. A second test consumes at offsets that are mostly not page-aligned and checks that everything after them still reads as the file. That includes the page holding the first byte still in use, so `ReleaseBelow` probably has to round down to a page boundary.